The Win32 layer has two ways to set a file's attributes, one by path and one through a held folder. Each does its own translation of the program's attribute bits into system attributes: it masks them and substitutes "normal" when nothing is left. Comparing file identities is also done separately in several places. Both should live in one place, so that setting attributes by path and by folder handle always agree, and so that every "is this the same file?" check uses one definition. Behaviour seen by callers must not change.

Today `SetBasicInfo` takes a `FILE_BASIC_INFO` that the caller fills in, and it falls back to `NtSetInformationFile` when `SetFileInformationByHandle` is missing. Its only job is the XP fallback. `FolderHandle::SetAttributes` builds that struct itself. It masks the attributes with `kSettableAttributes` and turns a zero result into `FILE_ATTRIBUTE_NORMAL`. The path-based `SetAttributes` repeats the same two steps before calling `SetFileAttributesW`. For identity, `IdentityOf(path)` opens the path through `OpenForQuery` and packs three fields into `FileIdentity`. The folder code has its own `SameEntry` comparing the same three fields of `BY_HANDLE_FILE_INFORMATION`.

I want the translation written once, as a helper in the detail header that both setters call. Then the handle-based call can take the program's attribute value directly. It becomes `SetHandleAttributes(HANDLE, std::uint32_t)`, builds a zeroed `FILE_BASIC_INFO` itself, and sets only `FileAttributes`. Zeroed timestamps tell the system to leave the times alone, as the caller's `basic{}` did before. This way no caller can forget the mask or the NORMAL substitution. I could have kept the struct-taking function and only shared the mask. But the only caller wants attributes alone, so the narrower signature is simpler.

For identity I am splitting `IdentityOf` into a handle overload and a path overload. The path overload opens the file and delegates to the handle one, which reads `GetFileInformationByHandle` and builds a `FileKey` through `KeyOf`. The folder code already holds handles, so it can compare keys instead of keeping `SameEntry`. `OpenForQuery` folds into the path overload. It uses backup semantics, asks for no access right, and shares with `kShareAll` rather than spelling out the three flags. The old helper's `own_entry` option, which added `FILE_FLAG_OPEN_REPARSE_POINT`, goes away, and the path overload opens without that flag. Any other caller that passed `own_entry` still needs a look before I delete it.

Other places need to follow. `SameFile` switches to `FileKey`. The folder file drops its local `IsOneName` and uses the shared one, and it reaches `kShareReadWrite` through `detail::`. Now-unused `using` lines and `<limits>` are removed from the files source. I also need to check whether the old using-declarations for `AsHandle` and `AsValue` in the files source were actually used before dropping them. The header's comments shrink to match. I need to confirm that the new translation helper keeps exactly the old mask and the zero-to-NORMAL rule.

Tests should pin down a few things. Setting attributes to zero, by path and through a folder handle, should leave the file with the normal attribute. Bits outside the settable set should be ignored the same way by both routes. `SameFile` should still report true for two spellings of one file and for a folder, and false for different files. `FolderHandle::Holds` should give the same answers it did before `SameEntry` is removed.